When adding a module on the module editing page is refused because no further modules of that base class may be used, the warning appears and the module is not added. But the names the refused module was given (its own name and the names of its inputs, outputs and feedback channels) stay registered in the global unique-name registry. The registry leaks entries on every refused add, and later names may skip numbers. A refused add should leave the registry exactly as it was before the click.

In AddObject the new module calls AssignNewName against GUniqueNames before fWorkList.AllocAddress is asked for an address. When AllocAddress returns a negative value, the code shows the "Von dieser Modulklasse können keine weiteren Module verwendet werden!" warning and returns. The module is dropped, but the names it registered, probably including its channels' names, are still in GUniqueNames. MergeList already has the right logic for giving names back. For every live module missing from fWorkList, it removes the names of Eingaenge, Ausgaenge and Rueckmeldungen and then the module's own InternalName, and it does this only when ReleaseNameOnDelete is set. That logic lives in a lambda local to MergeList, so AddObject cannot reuse it.

I'll lift the release logic into a free helper in the anonymous namespace. It takes the module and the registry by reference, so MergeList calls it for each vanished module and AddObject calls it on the refusal path. This is better than copying the loop a second time, and passing the registry explicitly keeps the helper free of the global. In AddObject I won't guard the release with ReleaseNameOnDelete. Those names were assigned in the same call only moments earlier, so taking them back is an undo, not a delete-policy decision. AddObject already dereferences GUniqueNames unconditionally, so no null check is needed there. I still need to check how the dropped modul object is owned, so it isn't leaked or used after the release.

The test should fill a base class to its limit and record GUniqueNames->Count(). It should then click add once more and assert that the warning is shown, the work list count is unchanged, and the registry count equals the recorded value. Adding a module of another class afterwards should still succeed.